mapedit_sample handles its command line differently from the suite's other tools. It prints the usage text with no word on what was wrong, uses its own exit code for a bad command line, and has no --version. It should answer --version like the others, say whether DIR is missing, extra arguments were given or an option is unknown, and exit with the suite's shared codes. Scripts and users can then treat every tool alike.

Today main accepts --help or -h, prints the usage and returns 0. For anything else that is not exactly one argument, or whose argument starts with '-', it writes the bare usage to stderr and returns 2. Three different mistakes get one identical message, and the 2 is a local choice. The patcher already pins its usage code to cli::kExitUsage, which is 64 according to its header comment. The shared cli/CommandLine.h gives me kExitOk, VersionLine and UsageError, and talvane_console and msgbox_demo now use them. I will include that header and use the same pieces here so the text, prefix and code match across tools. I will not keep a hand-written message.

The new order is --help/-h first, then --version. Both print to stdout. After that, argc < 2 gives "DIR is required", argc > 2 gives "too many arguments", and a single argument starting with '-' gives "unknown option" followed by that argument. --version has to be checked before the dash rule, or it would be rejected as an unknown option. The usage text gains a "--help | --version" line. A test should check that each of the three error cases exits with the usage code and prints its own message, that --version goes to stdout and exits 0, and that a plain DIR still writes the map.